The main-window view tests build the real main window, and on its first activation that window runs its version check, which asks the maker's server for updates. A test suite must not reach out to the network or depend on it, so these tests should open the window without that check. The sheet paint-box test should also cover two cases it skips today: a box whose sheet no longer exists, and a box painted with no project open. In both, no part of a sheet should be drawn.

The fixture creates a plain TFormMain with the "Korvane" argument, shows it and waits for Initialized(). Since the window checks for a newer version on first activation, every test in the suite may contact the server. That makes the suite slow or flaky and sends traffic nobody asked for. TFormMain already has an overridable OfferUpdate() step, so I can subclass the window in the test file, inherit its constructors, and have OfferUpdate() return false. Production code stays as it is, and I do not need a global switch just for tests. The rest of the fixture keeps working through the base-class pointer in fWindow.

In PaintBoxDrawsItsSheet I add a small check that grabs the box as RGB32 and compares a pixel inside the card, at card.Left + 3, card.Top + 3, and the pixel at (5, 5) against the corner pixel at (1, 1). If all three match, nothing of a sheet was painted. It has to be false first, while a real sheet is showing, so the check cannot pass when the box draws nothing at all. Then I set Tag to 1, which probably points at a sheet that no longer exists, and expect a plain box.

I put Tag back to 0 before clearing the project with SetCurrentProject(nullptr), so the last case tests the missing project on its own and not together with the missing sheet. I still need to check that the fixture's teardown copes with no current project.